When a test chart picture is a bitmap with a colour table, the printed chart comes out in the wrong colours. The table's entries are taken as indexes into the system palette rather than as the RGB colours the file defines. Charts with a colour table should print in exactly the colours their table gives.

PrintTestChart reads the chart file and passes its pixels and colour table on to the device context. The symptom suggests the table is handed over as palette indexes, probably through the DIB_PAL_COLORS usage instead of DIB_RGB_COLORS. A BMP colour table holds RGBQUAD entries, so those bytes name no real system palette colour, and the chart prints in whatever colours those indexes happen to select. I still need to check where the usage flag is set. The fix I prefer is to declare the table as RGB at that point. Converting the picture to 24-bit first would also work, but it means more code and more copying for no gain.

The test builds the smallest file that shows the fault: an 8 × 8, 8-bit image whose pixels are all index 0, with biClrUsed set to 2 and a table of white followed by black. Read correctly, every pixel is white, so the printed page's raster should contain no byte other than 255. The test also checks that the print answers 1, that the job decodes, and that the job has exactly one page. Black in the table's second slot makes sure a misread table cannot come out white by luck.